Sounds loaded while the create mode asks for streaming cannot be made at all: loading from a file or from memory just fails. Streamed sounds need to work through the same sound handle calls as ordinary ones: play (with its play type and restart), stop, is-playing, and position in milliseconds. Deleting one must respect sounds that share its data, so that neither side is freed too early. A half-built sound from a failed load must not leak. Ending a temporary playback that used music should also stop and free that music, instead of just forgetting the handle.

Today every entry point here assumes a static sound. PlaySoundHandle rejects a record with no buffers and otherwise works on its slots. StopSound and IsSoundPlaying walk the slots' buffer status. GetSoundPositionMs turns the current buffer's cursor into milliseconds. DeleteSound stops the sound if slot 0 is valid, then releases every valid slot. The creation code refuses streamed sounds outright: with a nonzero create mode it returns -1, after deleting the fresh handle when loading from memory. So nothing that reaches these functions can be a stream yet. Once creation builds stream records (a single six-second ring buffer linked into the stream list, with shareWith honoured), each of these functions would do the wrong thing with them.

For a stream the ring buffer's cursor says nothing about where the sound is, and starting or stopping the ring alone would not feed it. So I am dispatching on r->kind == kStreamSound at the top of each call to the stream play module's PlayStreamSound, StopStreamSound, IsStreamPlaying and GetStreamPositionMs. In PlaySoundHandle the stream check has to come before the bufferCount test, and it must guard against a null record. I could add separate public calls for streams, but the creation paths return an ordinary sound handle. Callers should not have to know how a sound was built, so dispatching inside the existing functions keeps one API.

Deletion is the delicate part. A stream can play through another record's ring (shareSource), and an owner counts its sharers. When a sharer is deleted I stop it, decrement the owner's sharerCount (never below zero), and clear owner->currentUser if it points at this handle. If the owner was waiting (deletePending == 1) and now has no sharers, I delete it too. The owner != r check keeps that from recursing into the same record. If the record being deleted still has sharers, I mark it deletePending and return 0 without freeing anything, because its ring is still in use. Otherwise I unlink its node from the stream list if linked, clear the links, free its stream parts, and let the usual slot-release loop free the ring.

A failed load calls DeleteSound on a record that may hold stream parts but whose kind was never set to stream, because the ring is created last. So the non-stream branch must also call FreeStreamParts. That is only correct if FreeStreamParts accepts a record with nothing allocated, which I still need to confirm. The reset path in the state code also frees stream parts for every surviving record, for the same reason.

EndTemporaryPlayback currently handles only the sound case. When temporaryIsMusic is set it just zeroes the handle, and the music keeps playing and stays allocated. I am adding the music branch to stop it with StopMusicHandle and free it with DeleteMusic. Outside this file, the creation paths need to build streams and call PrepareStreamSound. Shutdown needs DeleteAllMusic and temp MIDI cleanup, and the pump hook needs to refill streams. Probably DeleteAllSounds also needs a look, so that deferred stream records are eventually reclaimed at shutdown.

Tests should pin down several things. Play, stop, is-playing and position on a stream handle must go to the stream module and never touch the ring's cursor math. Deleting an owner that still has sharers must return 0 and keep the owner alive. Deleting the last sharer must then finish the owner's deletion. A stream load that fails partway must leave no stream parts behind. Ending a temporary music playback must stop the music and release its handle.